The hard-school benchmark generator always builds plain option blocks of three to six lines, so schools where options span a cluster's groups across more parallel lines cannot be produced. The upper bound should be settable per run with `--option-lines N` to stress the solver harder. The default of six must keep generating exactly the same schools as today.

Right now `build` picks a plain block's line count as the larger of the cluster size and `3 + rnd(4)`. It also registers only six option subject names per block, `optionName(b, k)` for k below 6. I'll add a maximum to `Shape`, defaulting to 6, and use `3 + rnd(max - 2)`. With the default that is still `rnd(4)`, so the random stream and the existing seeds give the same output. I'm keeping the draw in the same spot rather than restructuring the block loop, which keeps that guarantee easy to check.

There are two edge cases. A maximum below 3 would make the argument zero or negative, so I clamp it to at least 1; such blocks then probably always get three lines. Raising the maximum above six means lines with k of 6 or more need subject names, so the naming loop must run to `max(6, optionLinesMax)`. The letter scheme is fine for that range. The bench driver has to parse the flag and copy it into the shape.

A test should pin down two things. With the default, the generated school is unchanged for a fixed seed. With a maximum of 8, blocks can have up to eight lines and every line has a registered subject.